The allocation-counting test hook reports only how many allocations a piece of code asks for, not how much memory they request. Tests should also be able to read the total bytes requested during a counting window. That lets them check that work on a model with thousands of computes stays modest in size, not just in count.

Today `allocate` bumps `asked` whenever `counting` is on, and it throws `bad_alloc` once the count reaches `failing_at`. `fail_from` resets `asked` and starts counting, and `stop()` returns the count. Nothing records `size`. A test that wants to show a compute lookup no longer copies or scans large structures can only bound the number of allocations. One large allocation, such as a vector sized to every compute, would pass that check unnoticed.

I'll add an atomic byte total next to `asked`. It gets the requested size on the same counted path, before the failure check, and `fail_from` zeroes it. The plain `count()` start probably needs the same reset, and I still need to check that. Per the header, a reader reports the bytes since counting began, and the value stays readable after `stop()` until the next start. The relaxed ordering matches the existing counter. Tests should pin down that bytes reset on a new start, accumulate across allocations, and survive `stop()`.